The plugin's host-side code reaches the filter record, result, preferences, preferences path and the current UI call state through module-wide globals such as gFilterRecord, gResult, gPrefs and gState. Tests and the benchmark have to point these globals at their own fake host before each run and reset them afterwards, and any two sessions share one hidden slot. The wanted outcome is that each invocation's host context is carried explicitly from the entry point down to the window host, preview, filtering and logging. Then a fake host can be used without touching globals, and separate sessions stay independent.

Today the preview test builds a Session around a fake photo host and calls FillWindowHostProcs with the window, the plugin data, the prefs, a null UI state and the procs. The window host's callbacks then fetch the record through a parameterless Record(), and logging reads the global call state. Because of this, the test's TearDown has to clear gState, and the detail-view test sets gState to its own state_ to turn on diagnostics. In the benchmark, after the sessions run, gFilterRecord and gResult have to be pointed back at the photo's record so that the slider steps use it. Everything hangs on hidden globals that every caller must remember to set.

I want a per-call context, PluginCall, declared in a header I'm calling plugin_data.h. It holds the record, the result, gPrefs, gPrefsPath and gState, and each fake host owns one as its call member. FillWindowHostProcs takes it as a new second argument and stores it in WindowHost::call. CanvasOf passes it into PreviewCanvas. PickColor and DocumentTitle ask Record(call) for the record. Acquire hands the call to AcquirePreview. FilterImage, CheckHostAndImage, ReadRunSettings, ReadPreferences and LogF all take the call too. I considered keeping the globals and having each session re-point them, which is what the benchmark does now. But that keeps the ordering hazard and the reset chores, so threading the pointer through is the cleaner fix even though it touches many signatures.

In this test file, the Session constructor and the colour-picker test pass &host.call. FilteredByTheFilter calls FilterImage with &h.call. The detail-view test stops writing gState and sets s.host.call.gState to state_ instead, and TearDown no longer clears gState. The include of plugin_data.h is added alongside the existing includes, and the plugin header stays. The diagnostics flag is still read from the call state's own field, so the debug-log reading in that test should keep working unchanged. The benchmark's SliderSteps and UndoSteps take the call and pass &photo->call, and the lines that re-point gFilterRecord and gResult go away. I still need to check the remaining zoom and detail callbacks in window_host and any other caller of LogF.

The existing tests should pin down the behaviour. The colour picker should appear only when the host's record has colorServices, which the record reached through the call decides. Filtering through the call should still return 0, and advanceState should then return noErr. The detail view should read its steps from the log, enabled by the call's own state. The check that no allocations are left behind in TearDown stays in place.